Sorting the tag list by address and rebuilding addresses while a tag file loads both get slow with large projects. Every single comparison or rebuild looks up the driver's CompareMapStrings or ReBuildAddress export again by name, and a sort or a file load calls these thousands of times. The lookup should cost nothing on these hot paths. The results must not change: a driver that lacks either export, or a PLC with no loaded library, should still give "no result". The configuration-library and configuration-string kinds must keep their current extra conditions.

Today CPlcDriverManager::CompareMapStrings and ReBuildAddress start by calling Export with the function's name and the signature that matches the driver's kind. So a context-taking one for ConfigurationLibrary, a path-taking one for ConfigurationString in CompareMapStrings, and a plain one for the other kinds. A null result becomes std::nullopt. The lookup is repeated on every call. A sort comparator and a per-tag rebuild run thousands of times in a row, and each pass resolves the same symbol from the same library over and over.

The library a slot holds is fixed once SelectPlc has moved it in, so I can resolve both symbols there, next to the existing LoadResourceDll lookup, and keep them in the Slot. Their C signature depends on the driver kind, so I store them as plain void* fields, compareMapStrings and reBuildAddress, and cast them to the right PFN type at the call. I could make Export cache internally, or store a variant of typed pointers per kind. But caching inside Export would still pay for a map lookup by string on each call. A variant would duplicate the kind switch that each function already performs. Two untyped pointers, cast inside the switch that already exists, keep the slot small and the call sites obvious. I'll put a short comment on the fields saying why they exist and that the kind decides their type.

At the call sites I fetch the cached pointer once, before the kind dispatch. If it is null I return std::nullopt, which matches the old per-branch null check. In ReBuildAddress I guard with LoadedLibrary(plc). In CompareMapStrings I check that the slot exists, has a record and a loaded library before reading the field, so a missing or unloaded slot yields no result rather than a stale pointer. The remaining conditions stay in their branches. EnsureConfigurationLibrary is still required before the context rebuild, and m_qzEther.IsLoaded() before the context compare. Both address texts must still convert through AddressBuffer::From for the string kind.

The main risk is a stale pointer. SelectPlc assigns both fields every time it loads a library, so reselecting a driver refreshes them. I still need to look at every path that clears, unloads or reuses a slot, and make sure the two fields are reset there too. Otherwise a guard that reads only the pointer could call into freed code. The IsLoaded and LoadedLibrary guards at the call sites cover part of this, but resetting the fields is cleaner. I also want to confirm that the kind seen at call time is always the same one the driver was loaded as, because the cast trusts it.

Nothing else in the manager should need to change for this. Other exports still go through Export, and they are not hot. The header gains the two fields on Slot.

A test should pin down several things. A driver without CompareMapStrings or ReBuildAddress still returns std::nullopt for every kind. A PLC with no driver selected returns std::nullopt without touching the slot's fields. Comparisons and rebuilt addresses are identical to before for each driver kind. The ConfigurationLibrary paths still return std::nullopt when the configuration library cannot be loaded. If the library wrapper can be faked, it is worth asserting that sorting a large tag list resolves each symbol only once per load. Selecting a different driver into the same slot should pick up the new driver's functions.